The panel-upload code reads and edits panel nodes through the general node record view. It only needs a panel's identity: its name, network address, protocol and loop-count field. It should use the narrower identity-only view of node records that other callers are moving to. That keeps panel identity access consistent across the project and limits what the upload path depends on.

Today findOrAddNode and readPoints in PanelUpload take a panel record through nodes.at(record), which yields a std::optional<NodeRecord>. When a new panel is added, findOrAddNode writes its address with NodeSetters::SetNetworkAddress inside an UpdateNode lambda. Every use here touches identity data: checking the record exists, and setting or reading the network address. The broader NodeView include and the NodeRecord type pull in more than the upload path needs. The same switch is happening in the panel editor's protocol lookup, in the loop read, in tests and in a benchmark, so leaving this file on the old view would be inconsistent and would probably keep it tied to a header others are leaving.

I'll swap the include to model/NodeIdentityView.h, read through IdentityAt, and hold the result as std::optional<NodeIdentityRecord>. The address write will go through NodeIdentitySetters::SetNetworkAddress, still cast to int16_t. The behaviour stays the same: a missing record still logs NodeMissing and returns false, and a failed UpdateNode does too. I still need to check the rest of readPoints, which sits past the first few lines. Any getter it calls on the panel must exist on NodeIdentityRecord, or it needs another view. Existing upload tests covering a new panel and a known panel should be enough to pin the unchanged outcome, including the stored network address.